Commands that change the sample file each report their result in their own way. Marking returns one set of values, the least-squares command returns another, and "saved" and "cleared" are told apart even though callers treat them the same. Callers have to translate every variant, and failures carry no usable message. The wanted outcome is one shared result for every file-changing command: done, nothing to do, cancelled, or failed with its message. A refused write should leave the file as it was. Messages about damaged stored values should name the sample by its label, the record and the bad field.

Today `ToggleSteps` and `DeactivateRecords` return a `MarkResult` (`NoSample`, `Done`, `NotSaved`), and `LSquareAnalysis` returns an `LSquareOutcome` (`Saved`, `Cleared`, `Cancelled`, `NothingDone`). Each marking function checks `Writable()` through `CheckWritable`, using the free `ReadOnlyMessage(path)`. It then loops over the checked steps, reading and writing each `StepRecord` straight through `s.File().Write`, and reports a `StoreError` with an empty dialog title. If an error hits partway through the loop, the records before it are already written. The session also keeps its own `Result(n)` table of least-squares results, and a test exists only to prove that this copy keeps up with the file.

I want one `Outcome` with a `Kind` (`Done`, `Nothing`, `Cancelled`, `Failed`) that every command returns. A failure should carry the text that was shown to the user. `Saved` and `Cleared` both become `Done`, since no caller acts differently on them, and `NoSample` and `NothingDone` become `Nothing`. I could keep the enums and add conversions, but that keeps the translation layer I am trying to remove.

All writes should go through one helper, `EditFile`. It checks `Writable()` first and shows the read-only message as a warning. It then runs the caller's edits inside a `RecordEdit` and calls `Commit` at the end. A `StoreError` becomes a critical message built by `Session::Refusal` and is returned as `Failed`. Probably `RecordEdit` holds the changes until commit, so a failure leaves the file unchanged; I still need to confirm that. `ReadOnlyMessage` moves onto `Session`, since it only needs the session's file name. The `Result` cache goes away: listings already read the result from the file, and a second copy is something that can drift.

Several edge cases must keep working. Only indices from 1 to the header's `StepCount` count as steps, so the heading (0), the closing line and anything past the listing are dropped before the file is checked or written. If nothing is left after that, the command returns `Done` without asking, even on a read-only file. With no current sample, the step toggles return `Nothing`. On a read-only file, each of the three marking calls shows exactly one dialog containing "cannot be saved" and returns `Failed`. The file bytes must not change.

The damaged-value check changes too. A sample holding NaN should now be refused with the exact text naming `Sample "S1"`, record 4, and "the stored GInc is not a number: the file is damaged", instead of the old positional prefix. The least-squares tests move to the new kinds: saving and clearing the link are both `Done`, Cancel is `Cancelled`, and heading, out-of-range, no-selection or closed-session calls are `Nothing`. The assertion on `s.Result(1).Label` goes. The Fisher analysis code that gathers entries is probably affected by the same reorganisation and needs a look.

In the session tests, I replace every `MarkResult` expectation with the matching `Outcome::Kind` and drop the `s.Result` checks, along with `TheResultsTableFollowsTheFile`. The path-encoding test now opens a named `Session` and checks that `ReadOnlyMessage()` still starts with the Latin-1 file name. The slot-by-slot byte comparisons stay as they are. They are what shows that only the checked step slots flip and that nothing outside them is touched.